When a card needs folder access, the grant action can be triggered a second time while the folder dialog from the first is still open. A double click or a second page asking for the same card then starts another dialog for the same pending request. Each card should have at most one open folder dialog, and extra requests should be ignored until it closes. The UI should also be able to tell that a folder is being chosen, so it can disable or change the grant control during that time.

Today handlePermissionGrant only checks that a permissionRequest_ is pending. It copies that request, captures a QPointer to the session and calls VolumeAccess::request with the folder picker. The callback checks whether the session still exists and whether the request still pending matches the copy. Nothing records that a dialog is already open. While the picker is up, a second call passes the same check and opens a second dialog for the same request, and both answers then reach the callback.

I'll add a per-session choosingFolder_ flag and expose it as a read-only Q_PROPERTY with a choosingFolderChanged signal, so QML can bind to it. handlePermissionGrant returns early when the flag is set. Otherwise it sets the flag through assign, so the signal fires only on a real change, before calling VolumeAccess::request. The callback clears it first, guarded by self because the session may be gone by then. Clearing it before the pending-request comparison matters: if the request was withdrawn or replaced during the dialog, the early return must not leave the flag stuck, or the next request could never open a picker. Deriving the state from permissionRequest_ alone would not work, because that request stays pending for the whole time the dialog is open.

A test should pin down four things. A second call while the picker is unanswered does not reach the picker again. choosingFolder goes true and then false, with one signal for each change. The flag clears even when the answer arrives after the request has been replaced. A fresh call after the answer opens the dialog again. Pages that show the grant button probably need a look, so they reflect choosingFolder.